Every setting read or write repeats its section, key name and default text at the call site, so these can drift apart between callers. Each setting should instead be addressed as one unit that carries its section and default. The chooser's saved-folder lookup should follow that pattern too.

Right now the save location chooser reads the stored folder with ReadSetting(settingkeys::SectionSettings, settingkeys::SaveFolder, QString()). The section and the empty default are both repeated at this call. The shared options code repeats the same pattern everywhere, and it also has its own parseStoredInt. The fix is for the store to accept a key object that carries its section, name and default text, plus a numeric reader that does the parsing once. That way each call site names only the key. A thin wrapper per setting is the other option, but it would multiply functions, so the key-object approach wins.

Here I just pass settingkeys::SaveFolder. This only behaves as before if that key's section is the settings section and its default is empty. I need to confirm that in the key definitions. The trimmed-empty check still falls back to options.DefaultSaveFolder. The tests that go through the three-argument overload now have to pass SaveFolder.name. Those tests should still show that a confirmed folder is written with a trailing slash and that a cancelled chooser leaves the stored value unchanged.